Several test files each keep their own copy of the same helper. The helper builds a 12-word key from a blank-padded eight-character name and one or two qualifier words. The copies can drift apart from each other and from the key form the dictionary actually uses. The data-block tests should take their keys from the shared test support, the same way the other tests now do, with no local padding code left behind.

Right now key_of pads the name to eight characters with blanks using memset and memcpy, copies those bytes into the first two words, and puts q1 in word 2 and q2 in word 3. The multi-key tests have the same padding code in name_of, and they are moving to support::key(text, q1).words() from the shared neutral_model header. I'll do the same here, so key_of becomes a one-line wrapper over support::key(name, q1).words(). With that, cstring is no longer needed, and the scratch_database include changes from tests/support to testkit.

The shared helper takes only one qualifier, so key_of loses q2. I don't want to extend the shared support just for one caller. Only GroupFillsBlocksUpToFiveWordsFromTheirEnd passes a second qualifier (-2), so that test builds key_of("GROUP", 1) and then sets key[3] = -2 itself. It should end up with the same 12 words it had before.

I still need to check that support::key pads and truncates names exactly the way the old memcpy did, with blanks up to eight characters, and that it leaves words 3 through 11 at zero. Any other callers in this file that relied on q2 also need a look. The existing tests act as the check: OPENGR must still return ierr 0, and the block-fill assertions must still hold.